Each command still parses its own options with a near-identical loop, and the copies have drifted apart. They differ in how "--", a missing value and unknown options are handled. import and vram also have no --lenient at all. Worse, export's borrowed palette (--palette-from / --palette-at) always opens the lender strictly. A find that only a lenient scan lists can never lend its CLUT, even when the user passed --lenient. Every command should treat options the same way. A borrowed palette should be found under the same header rule as the export itself.

ParseExportOptions walks args by index. It keeps an options flag that "--" switches off, after which everything is positional. A local value lambda reports "needs a value" and hands back the next argument. Any remaining word that starts with '-' and is longer than one character is rejected as an unknown option, and other words become positional. ParseImportOptions, ParseVramArgs and ParseScanArgs carry their own copies of this loop. The copies already differ: import's value writes into a string, vram checks "--" inside the option chain, and scan takes a --work= form and turns a missing --work value into an empty string. Adding --lenient to import and vram would mean touching four loops again, so I want one reader for all of them.

My plan is to reduce each parser to a lambda that takes the option name and a value accessor and answers with an OptionStep. kTaken means the option was consumed, kRefused means it already printed its own error, and kUnknown hands the word back to the shared ReadOptions. ReadOptions owns the index, "--", positional collection, the "needs a value" message and the unknown-option message. I prefer this over a table of option specs. The export checks depend on the allowed flags and each have their own error text, and a lambda keeps those branches exactly as they read now. In export, every early return false becomes kRefused, the unknown-option branch becomes kUnknown, and the positional push moves into the reader. The checks that follow the loop, such as --clut against --all-cluts, stay after the ReadOptions call unchanged.

The functional bug is in BorrowedRowOf, which calls OpenNamedFind(ref, false) no matter how the export was asked for. A lender that only passes the lenient header rule then looks missing, even though the same user could export it directly with --lenient. Passing o.lenient makes the lender open under the same rule as the find being exported. Export already parses --lenient, so no new option is needed there.

The edge cases belong to the shared reader. Words after "--" must stay positional even when they look like options. A lone "-" is still positional, because the unknown-option check only applies to words longer than one character. A value-taking option at the very end must still print "needs a value" and fail. Scan's --work= spelling and its empty-value path need a look: if ReadOptions does not split "name=value", scan silently loses that form. A missing --work value would probably then report through "needs a value" rather than "--work needs a folder". For vram, "--" used to be handled inside the option chain, and it now has to behave the same through the reader.

Alongside this, import gains a lenient field and option, and vram gains one. vram's usage string lists --lenient, and the flag feeds scan.lenient and the picture build options. Import's local Fail helper goes away, so its callers need checking. Wherever import opens finds, it should presumably honour o.lenient too, and that still needs confirming.

Tests should check three things. First, exporting with a borrowed palette from a lender that only a lenient scan accepts works with --lenient and fails without it. Second, every command gives the same result for "--", a trailing option with no value, an unknown option and a lone "-". Third, each command's own rejection messages, like the --depth and --clut texts, are printed unchanged and give a usage failure.